The colouring rich-edit control's public header is only partly documented. Many members have no comment at all: the constructor and destructor, Create, the clipboard and undo/redo calls, the modify-flag helpers, WindowProc and GetSyntaxDescr. The same gap exists for the fields of the undo record and the syntax-description entries. Where a comment does exist, it sometimes sits on a line that declares several members or covers two accessors at once, so generated reference documentation misses or misattributes it. Every public and protected member should carry its own short description, so host developers can use the control without reading its implementation.

The header for CTBColorRichEdit already has a careful comment at the top and on a few members, such as ReplaceSel, Clear, GetLineObject and SetCurrentCursorPos. Most of the rest is bare. That includes the constructor and destructor, Create, Copy, Cut, Paste, ClearAll, Undo, Redo, the four undo and redo query calls, GetRedoRecord, OpenFindDialog, OpenReplaceDialog, the modify-flag trio, WindowProc and GetSyntaxDescr. The three fields of sUndoDataColorRichEdit are described only in the prose above the struct. None of them has a comment of its own.

The real problem is how comment blocks attach to declarations. A "///" block documents only the next declaration. So the comment "The undo or redo record at index" lands on GetUndoRecord alone, and GetRedoRecord shows up undocumented. The companion header for the syntax description has the same issue. "Entry index" sits above GetRange only, and lines such as "CString m_open, m_close; ///< ..." attach one trailing note to a declaration that names two members. My plan is to give every member its own comment. In the companion header I also split each multi-name declaration into one member per line, so each trailing "///<" belongs to exactly one name. I keep GetUndoRecord's existing wording and add a separate comment for GetRedoRecord.

I could instead put a single group comment above the editing block, or a long paragraph at the class level, and leave the members bare. The existing code already prefers short per-member sentences in the same terse style, such as "Replaces the selection by nothing (recorded)". Following that keeps the header consistent and makes every entry visible on its own in generated output. For very short accessors like CanUndo, GetUndoCount, IsInsertFlagSet and IsReadOnly, I use trailing "///<" comments so the layout stays compact.

The descriptions have to say what the code actually does, and I still need to check each one against the implementation. Things to confirm:
- The destructor frees an own description and closes an open find dialog.
- Paste converts line breaks to CR LF and records the change.
- ClearAll is recorded.
- IsEditModify returns either the control's own flag or the widget's.
- ResetModifyFlag clears both flags.
- SetModifyFlag starts the host's timer.
- WindowProc intercepts WM_SETTEXT, EM_SETMODIFY and EM_SETREADONLY before the widget sees them.
- Opening a find or replace dialog does nothing when one is already open.

The field notes for sUndoDataColorRichEdit should repeat the struct's top comment exactly: kind 0 means deleted and 1 means inserted, and position is the first character plus 1 for insertions. On the syntax side, the colour fields are documented as 0x00BBGGRR, and the tab width as 1 to 4, which matches the existing struct comment.

None of this changes signatures, member order within a class, or inline bodies. Splitting the declarations keeps the same members in the same order with the same types, so layout and initialisation order stay as they are. Callers and the exported interface should be untouched. Still, the whole project needs a rebuild to be sure, since the header is exported with TB_EXPORT.

A behavioural test cannot tell the difference here. What I can pin down is that the project builds cleanly, and that a documentation build run with undocumented-member warnings enabled reports nothing for these classes and structs. That check would catch a future member added without a comment. It would also catch any declaration that goes back to grouping several names under one note.